Changing a worker whose department is not among the choices in the department box silently erases that department. The box shows nothing selected, and on save the record is written back with an empty department. The wanted behaviour is that a department the user did not touch stays as it was stored, while adding a worker with no department still saves none. Setting up the editor for adding, changing or deleting a worker should also be the editor's own job, not something each caller assembles by hand.

Right now Button1Click takes the department from LCB_department only when currentIndex() is at least 0, and uses an empty string otherwise. When an existing worker's stored department (s_staffpos_hl) has no match in the lookup, the box is left at -1. The update then overwrites the real value with nothing. The form also never keeps the value it was opened with, so at save time it has nothing to fall back on. Callers probably set the caption, Tag, the name and the box selection themselves, which is why the editor cannot know.

I will give TForm2 entry points that own this setup. PrepareAdd clears the name, sets Tag to 1, clears FStoredDepartment and reopens the lookups. PrepareChange sets Tag to 2 and reopens the lookups before calling findText on the trimmed department, so the search runs against a fresh list. It records worker_id and keeps the raw department in FStoredDepartment. DeleteWorker runs the delete through cmd_person so callers stop building SQL. At save, an empty selection in change mode falls back to FStoredDepartment, and in add mode it stays empty. I prefer this to adding the unknown department to the box, which would make a stale value look like a normal choice. While I am here, cmd_person becomes a std::unique_ptr and the destructor becomes defaulted. The callers that currently configure the form still need a look so they use these entry points.

A test should pin three cases. In change mode, an unlisted department is written back unchanged. A listed department that the user selects is the one written. Add mode with no selection saves an empty department.